The JPEG writer reports failure as a bare string, where an empty string means success. Callers therefore have to compare text to tell whether a save worked. It should report a structured status instead, so callers can check success directly and still read the error's subject and detail. The window's save handler must keep warning quietly and stopping when a save fails.

Right now TMainForm::BitBtn1Click calls WriteJpegFile with the shown QR box, the path exactly as typed, and the quality. It takes the returned QString as an error whenever it is not empty. In that case it logs the error with qWarning and returns early; otherwise it sets the bar text "二维码已保存成功！". The writer now returns a Status, so I check saved.ok() and log saved.error().text(). The log text and the early return stay as they are, so a failed save still ends the command without a dialog.

The includes in this file also move to directory-qualified paths such as picture/jpeg_writer.h and widgets/status.h. The encode command changes alongside. It builds its own message from error().subject and detail, because it wants different wording from what the window logs. The EncodeJpeg and WriteJpegFile tests switch to ok(). Where they need the message, they use error().text(). They should still confirm that a failure names the file and leaves nothing behind.